The retry filter for calls that a busy CAD rejects is handed off to the desktop shell as a bare register/revoke step. The form's life cycle does not own it, and tests can only see that a call was made. The form should install the CAD link's filter with the system's filter registry at start-up and put the filter it found back at shut-down. When the backend has no registry, as with the drawing host, it should do nothing.

Today FormCreate calls shell_.RegisterMessageFilter() just before shell_.PlaceTopMost(), and FormDestroy calls shell_.RevokeMessageFilter() after saving settings. The Shell interface describes this as a no-op off Windows. So the filter's state lives nowhere the form can check, and the previous filter is not tracked. The registry and the filter handle really belong to the CAD backend, not the shell. I will add an optional filterRegistry pointer and a filterHandle to CadEnvironment. TForm1 will own a cad::TMessageFilter member, and it registers and revokes only when the registry pointer is non-null. The two Shell methods and their RecordingShell overrides then go away.

In the tests, TestCad becomes the registry. It starts with a pre-existing filter 5, records "InstallFilter N" into the shell's call log, and hands out handle 77. The tests should pin down three things. Start-up installs 77 before PlaceTopMost and leaves the filter marked registered. Shut-down reinstalls 5. Closing twice or destroying the app still restores it only once.